Several stereo filter loops that run on four-lane float vectors still repeat the same few lines to write the first two lanes back to left/right samples or to two-element state arrays. They spill the vector into an aligned temporary and copy two values out. The duplication appears per sample and again for the saved filter state, which makes these loops noisy to read and easy to get wrong. I want this lane extraction to read as one clear operation everywhere it occurs, with identical numeric results.

Right now EarlyDiffuser::lowpassRun and ModelVoiceFrontEnd::filterRun each end every sample by storing a Float4 into an alignas(16) float array and copying lanes[0] and lanes[1] into the left and right outputs. After the loop they do the same again for the persistent state: lowpassState in the diffuser, and lowCut, highCut and dc in the front end, where one temporary is reused across three stores. The same pattern also appears in ReverbModelEngine::processInput for inL/inR and tiltState. None of this is wrong. It is just repetitive, and a slip in a lane index or destination would be easy to miss.

I'll route each of these through a single helper, storeFirstTwo(vec, a, b), that writes lane 0 to a and lane 1 to b. That keeps the call sites to one line each and leaves the internals free for a cheaper extraction later. I'll check whether that helper already exists in the SIMD header and add it there if not. I am keeping the finite checks and the select-to-zero handling before each store untouched, so NaN and Inf behaviour does not change. Lanes 2 and 3 were never copied to any output or state array, and they still aren't. A test should confirm that the outputs and saved states match the old path bit for bit, including the case where non-finite input gets zeroed.